On an HTTP/2 connection, the per-answer pace check can be fooled or can misfire. Every answer with bytes waiting in the connection is credited with everything the connection took, so a client that reads slowly over many streams keeps all of them alive. Meanwhile an answer that is behind only because the server was slow can be cut. A reset can also sit behind a large backlog of other streams' bytes while the cut stream keeps its file open. Answers should be judged only by their own bytes taken. Answers that fall behind should be kept only as far as the connection's real rate covers them at the floor, and resets should go out promptly.

Today `watch()` calls `taken_offset()` on every pass, which reads the socket's figures, and computes `progress` since the last look. `look()` then credits each sending stream with `credited + progress`, capped at its last mark. The intent was not to cut a stream whose bytes sit behind other streams' bytes. The effect is that the same progress is credited to every stream at once. With N answers in flight, a client taking just over one floor's worth of bytes makes all N look on pace. The pace limit per answer means nothing on a busy connection.

I will make `look()` count only the stream's own bytes, meaning the marks the client has taken past. That alone would be too harsh, because an answer queued behind others really is waiting on them. So I need a connection-level measure. I will record `(time, taken)` in a deque, `taken_seen_`, seeded in the constructor with `base_` and trimmed to a window back. `answers_covered()` then turns the taken rate over that window into a count: bytes per `pace_window` divided by `pace_bytes`. Streams are walked oldest first, the cover goes to the first `covered` sending streams, and those of them that fall behind but still have bytes out (non-empty marks) get `again()` instead of a cut. The rest are reset. If `pace_bytes` is 0 or the window is not positive, every stream is covered. If there is no time span or no progress, none is. Splitting the credit proportionally was the other option, but it would let a slow client spread its bytes thin and dodge the floor everywhere. A count tied to the floor does not allow that.

Reading the socket figures every tick is wasted work. I will judge only when something can be due: the write inactivity limit has come, or some stream that is sending, not reading and not cut has `next_look(now) <= now`. Otherwise each stream just registers its next look with `due()`. When the socket's figures are missing, what it accepted (`base_ + handed_`) counts as taken, as before. One more case is that the server itself is behind. If the client took everything written, the writer is idle, the stream has nothing out, and it has window for a frame or its remainder (`has_window`, capped at 16384 so a trickle of window updates does not count), then the delay is the server's, and the pace restarts.

A reset must reach the client soon. The writer currently drains `nghttp2_session_mem_send` without bound, so the buffer can hold many megabytes of other streams' frames ahead of the RST_STREAM. I will cap each batch at `kFramedAhead` (64 KiB). The socket's own buffer then serves as the queue, and streams with window share each step as they become ready.

A cut stream should also release its resources at once. `cut()` drops the file unless a read is in flight. `read_piece` drops it when it finishes on a cut stream. `read_body` returns `NGHTTP2_ERR_DEFERRED` for a cut stream so no more DATA is framed before the reset. I still need to check that nothing later touches `s.file` on a cut stream in a way that assumes it is set.

Tests should pin down three things. Many parallel answers taken below the floor on one connection get reset beyond what the rate covers. A single answer taken steadily over HTTP/1 or HTTP/2 comes whole. A loaded machine should not turn the latter into a flaky failure, so the test reader should notice when its own thread was starved and retry a few times rather than fail.